Text in exported PDFs reads back wrongly wherever one glyph stands for several characters, as with ligatures and other shaped clusters. Each glyph is recorded with a single character, so copying or searching the PDF loses or garbles the rest. Each glyph should carry all the characters of its cluster, so the text extracted from a PDF matches what was typed.

The font machinery is moving from one character per glyph to a string per glyph. The glyph → text map becomes std::map<unsigned, QString>, and a cluster's whole text is attached to its first glyph. In the drawn-font code, drawnProgram still takes the old std::map<unsigned, unsigned>. It decides whether a glyph shows anything by calling visible(c) on one code point. That code point must become a string. A glyph counts as showing when any of its characters needs ink, meaning any character that is not a space, a control or a format character. The shared anyCharacter helper in the header walks the string and joins surrogate pairs into a single char32_t, so I use it rather than a loop of my own. visible then takes char32_t directly, which also drops the casts from unsigned.

A glyph whose text is empty is skipped, since no character in it is visible. A ligature of "fi" counts as long as either letter does. This decides drawable, so the case to test is a font where the only glyphs with outlines sit behind multi-character clusters: drawable must stay true there. A test should also check that a glyph for a lone space or a format character still does not set shows.